When a transfer gets progress and then stalls, the shown figure can lag behind. A progress update that comes too soon after the previous report is dropped and never sent. The pages then show an older percentage for as long as the job sits still. The last progress reached should always be reported, even when no more progress follows.

Today workerProgress only emits a Changed event when at least kReportIntervalMs has passed since lastReportMs. Any update inside that window is just swallowed. If the worker then stops advancing, say because a block put is held, nothing ever triggers another report, and the UI keeps the earlier figure. The fix is that a held-back report gets flushed when the interval expires. I'll schedule a one-shot with runAfter for the remaining time in the window. A reportQueued flag on EngineJob keeps it to at most one pending timer per job, rather than one timer per suppressed update.

When the timer fires, the job may have changed. So I clear the flag, then bail out if the engine is closing, the job was removed, the generation moved on, or the status is no longer Running. Otherwise I stamp lastReportMs and emit the current state, which carries the newest bytes. A test should hold PutBlock after two blocks of an eight-block upload and expect progress to reach 0.25 while the job is still running. Then it releases the hold and checks that the upload finishes at 1.0.